The name encoders WideToUtf8 and WideToBytes write into a caller's buffer but are never told how large it is. Callers over-allocate and hope, then find the length by scanning for the terminator. A long or unusual name could run past the end of a fixed buffer. I want both encoders to honour a capacity and report how many bytes they wrote. They must never write past the buffer, always leave a terminator when there is room for one, and never write a partial UTF-8 character. The name tests must cover these limits.

Today ToUtf8 in this test file sizes a string at four bytes per UTF-16 unit plus one. It calls WideToUtf8 with just the source and an output pointer, then trims the result with strlen. WideToBytes is called the same way in the Latin-1 test, and its 8-byte array is far larger than the three characters. Nothing in either signature bounds the write. The encoders are trusted to stop at the source terminator, and all the safety lies in how much room the caller allocates. The CLI's own ToUtf8 does the same with three bytes per unit. Once the encoders take a capacity, that caller and any others also need to pass it and should use the returned length.

I'll add a uint32_t capacity argument and make the return value the number of bytes written, not counting the terminator. Returning the length lets callers resize straight from it, so ToUtf8 here becomes a single resize of the call's result instead of a strlen pass. The capacity includes the terminator. With capacity 4, "abc" fits exactly, and with 3 it becomes "ab" plus a NUL. With 0 nothing is written at all, not even a terminator, and the function returns 0. Clamping to capacity minus one is the obvious approach, but it is not enough for UTF-8. A three-byte character such as U+20AC, or a surrogate pair that encodes to four bytes, must be written whole or not at all. So "a€" with capacity 5 keeps the euro sign, with 4 it yields just "a", and "a😀" with 5 also yields "a". Truncating mid-sequence would leave invalid UTF-8 that later stages would choke on or misreport.

The test should pin down three things for every case. First, the returned count matches the expected string length. Second, when capacity is nonzero, the bytes match and out[n] is zero. Third, every byte from the capacity onward is untouched. To check the third, I fill a 16-byte buffer with a sentinel such as 0xAA and compare each trailing byte against it. A value-parameterised suite with a case table fits well here. The project is moving table loops to TEST_P with a shared CaseName helper from support/case_name.h, which gives each row a readable test name rather than relying on SCOPED_TRACE. Each case carries a description, a flag choosing the UTF-8 or the byte encoder, the input, the capacity and the expected output.

The byte encoder maps each unit to one byte, so it needs no whole-character rule. Exact fit, one short and zero capacity cover it. The existing Latin-1 test just passes sizeof out as the capacity.